The main window's drawing area does nothing yet. Mouse and key events on the board picture are ignored. The placement and text-tool hooks, the font and alignment commands, the size slider and the router button are not connected. Users cannot place parts, edit text or run the router from the window, and they should be able to.

Today the main window builds its dialogs and status bar. bindHooks wires menu-level commands, but nothing connects the picture widget's pointer and key callbacks to the Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1KeyDown and Image1KeyPress handlers. The placement message hooks, the HScroll2 change command and the font commands are left unset. CacheCurseurTexte is bound in bindHooks to a bare hideCaret on image1_, which should go through the text tool's own CacheCurseurTexte. Rather than grow bindHooks further, I want separate binders in a new source file: one each for picture input, placement hooks, text tools and the router. The constructor calls them after bindHooks and before bindMenuCommands. The header needs a forward-declared RouterCommand owned by a unique_ptr. applyCaption must consult it after partDialogs_, and proute() and pictureWidget() accessors let tests reach the router dialog and the picture.

A few details need care. The router run holds the event loop, so the status text has to repaint the panel and the picture right away. Mouse-move takes focus unless AideOuverte is -1. Each handler ends with RafraichitInterface. Tests should pin down that clicks and keys on the picture reach the board, that router captions apply, and that status updates show. The test harness moves into a shared window_harness header so several test files can use it.